The Attractor dialog refuses invalid values, but it reports only one problem each time OK is pressed. A user with several bad fields has to fix them one at a time. All the problems should be listed together in a single message, so one pass is enough to fix them.

Today the existing test covers one bad value per accept, for example a NaN quality. It checks that the dialog stays visible and that Settings() still holds the old quality of 0.95. The refusal probably stops at the first failing check and shows just that message. I want the accept path to run every check, gather the messages, and show them together in one QMessageBox. The collage dialog is moving to the same shape, with a "These settings cannot run:" header followed by one line per problem, so the two dialogs should read alike.

The test sets resolution X to "0", resolution Y to "-1" and quality to "inf", then presses OK. It looks for the message box as a child of the dialog, which means the box must be parented to the dialog and must still exist after accept() returns. The test expects exactly two newlines in the text, so the header-plus-lines layout needs a look to make sure the count matches. It also expects the text to mention "resolution factor X", "resolution factor Y" and "quality". The existing single-field cases must keep working unchanged.